The platform tests (computer name and instance lock, console message boxes, Qt message boxes) repeat themselves. The computer-name check is split across four separate expectations, and when it fails the name itself is never printed. The console and Qt message-box tests spread each check over several temporaries and later comparisons. The include list also carries headers the file may not need. I want these tests shorter and easier to read, pinning the same behaviour as today, with failures that report the value at fault. The rest of the suite is being tightened the same way.

Today the SystemHost test checks computerName() four ways: it is not empty, it is at most 15 characters, it equals its own toUpper(), and it has no '.'. If any of these fails, the output says which expectation broke but never shows the name, so someone on another machine cannot tell what the host returned. I want one expectation that states the NetBIOS shape and streams the name on failure. A regular expression of one to fifteen characters, none of them a dot or a lower-case ASCII letter, covers the length, emptiness and no-domain checks exactly. It is slightly looser than the toUpper() comparison, because it only rejects ASCII lower case. Computer names are in practice ASCII, so I accept that. A short comment will say what the pattern means. The file also needs QRegularExpression reachable, and I still have to check it comes in through the Qt headers already included.

The ConsoleMessageBoxes test keeps three named answers and three using-declarations only to compare each with one value. I'll put `using namespace platform` at the top of the test and collect the three show() results into a std::vector<MsgAnswer>. Then one EXPECT_EQ compares the whole sequence against Yes, Ok, Retry. A mismatch prints both vectors, which says as much as three separate lines did. The calls still run while stderr is redirected into the temporary file, and the captured text check stays as it is, so the output format stays pinned.

In the QtMessageBoxes test, the window title and icon are copied out of the box inside the timer lambda and compared only after show() returns. I can make those checks inside the lambda, where the box is in hand, and drop the two outer variables and their defaults. One risk is that if the lambda never ran, the old code would fail on an empty title, while the new code would simply skip the checks. But the final check that show() returns No only passes when the lambda clicks the No button. That check therefore still proves the lambda ran and checked the title against kProgramTitle and the icon against Question. The ASSERT_TRUE on the cast only leaves the lambda, and that was true before as well.

For the includes, platform/host.h, platform/messagebox.h and platform/process.h look redundant. SystemHost, ConsoleMessageBoxes and the Msg* enums are probably declared through desktop/messagebox.h or installation.h, which the file still includes. I need to confirm that the file builds without the three headers. Nothing else in the file seems to need process.h, but I should look for any remaining use before dropping it.

No production code changes here. The lock behaviour stays as tested: the holder asking twice gets false, a second instance gets true. The console texts and default-button answers stay the same, and so does the Qt box's default button. Only the form of the assertions changes.

What the tests must still pin down: the computer name fits the NetBIOS shape, with the name printed when it does not. The console boxes return the default button for each button set and write "title: message" lines to standard error, with TopMenu used when no title is given. The Qt box carries the program title, the question icon and Yes as default, and maps a No click to MsgAnswer::No.